The audit log list pages in more entries as the end comes within reach. It should also do this when the end comes into reach without any scrolling, for example after a short page arrives or after the window is made taller. Today the check that follows a change in the list's height can read the scroll range before the list has laid out every row the model holds. When that happens it decides from an outdated picture of the list. Both triggers should decide from the list as it actually stands at that moment.

Today there are two separate routes to `maybeLoadMore` besides a plain scroll. When the model emits `entriesAppended`, a zero-delay `QTimer::singleShot` runs. It is guarded by a `QPointer`, forces `list_->doItemsLayout()`, and then asks. The scroll bar's `rangeChanged`, by contrast, is wired straight to `maybeLoadMore` through a `Qt::QueuedConnection`. That defers the call but never forces a layout. The view's layout of rows is itself delayed, so the queued check can read a range that still reflects fewer rows than the model now has. The appended-rows route was written to avoid exactly that problem, and the range route misses it.

I'll put the deferred, layout-first check into one private method, `maybeLoadMoreOnceLaidOut`, and connect both signals to it. It keeps the `QPointer` guard so that a screen destroyed before the timer fires does nothing. I prefer forcing the layout in one place to keeping two subtly different deferrals side by side. I'm not moving the forced layout into `maybeLoadMore` itself. Its call from `valueChanged` on an ordinary scroll runs against a list that is already laid out, so that path stays direct. The header needs the new declaration.

One edge case needs watching. `doItemsLayout` inside the deferred call can itself change the range and emit `rangeChanged`, which schedules another check. That should settle once the layout stops changing, but it is probably worth confirming that it cannot loop. A test should append a short page and also grow the viewport with no scroll. In both cases the next page should be requested exactly when the end is within reach, and no stale-range request should go out.